Building section files and transfer dumps is slower than it should be. The binary writer appends multi-byte integers and doubles one byte at a time, and the hot paths around it do avoidable work per field. I want those fixed-width writes to be cheaper while producing exactly the same little-endian bytes, since every header, offset and field value goes through them.

Today TBinaryWriter::WriteUInt16, WriteInt32 and WriteDouble call push_back on bytes_ once per byte. WriteInt32 and WriteDouble do this in a loop that shifts by 8 * i. Each push_back does its own capacity check and may grow the buffer, and these run for every offset and value written. My plan is to fill a small local array with the little-endian bytes, least significant first as now, and hand it to bytes_ in a single insert at end. That gives one capacity check and at most one growth per value. For the 16- and 32-bit cases I spell out the shifts so no loop is needed. For the double I keep the memcpy into a uint64_t to get the bit pattern, and the loop fills the array.

I am not adding a reserve inside the writer. Callers know the total size, and the section-file builder can reserve once before copying section payloads and move the buffer out. A test should pin the exact bytes for boundary values: 0xFFFF and 0x0102 for UInt16, -1 and INT32_MIN for Int32, and a few doubles such as -0.0 and 1.5. It should also check that bytes_ grows by exactly 2, 4 or 8 per call.